Importing a playlist from CSV does more copying and allocating than it needs to. Every cell of times is split into a list of freshly allocated strings. Each row's yes/no column is lowercased and checked against throwaway string lists built anew for every row. Blank-row detection trims copies of each field. Large sheets with many steps pay for all of this per cell. I want the import to produce exactly the same rows, values and problem messages as today, with far less churn per cell.

Right now `tokens` takes a `const QString&` and returns a `QStringList`, building each part with `mid`, so each time in a cell becomes its own allocated QString. `slotTextOf` and `notATime` take `const QString&` too, so the pairs code has to produce more owned strings through `left(dash)` and `mid(dash + 1)` before it can normalise them. On top of that, the AutoNext check lowercases the field into a new string and builds one or both of two five-element `QStringList`s each time the branch runs, for every row. The blank-row test calls `f.trimmed()` on every field, which allocates whenever there is whitespace to trim. None of this changes the result. It just wastes work in a loop that runs once per cell.

My plan is to switch the token pipeline to views. `tokens` will take a `QStringView` and return a `QVarLengthArray<QStringView, 12>`, so ordinary cells stay within inline storage, and it will slice with `sliced`. `slotTextOf` and `notATime` will accept `QStringView`. Then the pairs loop can split at the dash with `first(dash)` and `sliced(dash + 1)` without allocating. `slotTextOf` still returns a QString, because `isSlotTime` and the slot text are owned values. It calls `toString()` only on the pass-through paths; the clock-matched path returns `QString::number` as before. `QRegularExpression::match` accepts a view, and `arg` takes a view, so messages come out identical.

The big pitfall is lifetime. The views point into whatever string `tokens` was given. If I pass it `field(Pauses)` directly, that probably returns a temporary QString, and the views would dangle by the next statement. So I'll bind the field to a named local first (`pauseField`, `lanes`) and tokenize that local. Those locals have to outlive every use of `pauses` and `pairs` in the loop bodies, which they do since they are declared in the same scope just above.

For AutoNext I'll put the accepted words in two `static constexpr std::array<QStringView, 5>` tables. A small template helper compares them with `Qt::CaseInsensitive`, which replaces the `toLower` copy. One subtle change: the error message used to print `field(AutoNext)` a second time, which called the accessor again. Now it can print `next`, which is the unlowered field itself and therefore the same text. Case-insensitive comparison against ASCII words should match what lowercasing plus exact compare did for the inputs that matter. A non-ASCII value that happened to fold differently would still be rejected either way. For the blank-row check, `QStringView(f).trimmed()` gives the same emptiness answer with no copy. I'll also reserve `result.rows` to `records.size() - 1`, since there is at most one row per record after the header, and the early return above already handles an empty sheet.

I considered splitting with `QStringView::tokenize` or a regular expression. But the splitting rule here is specific: whitespace, comma and semicolon, with empty pieces skipped. The hand loop already encodes that correctly, so I'll keep it and change only its types. I need to add the `QVarLengthArray` include.

Tests should pin down that behaviour is unchanged. Pause and output cells separated by mixed blanks, commas and semicolons must give the same slots. "90", "1:30" and "0:01:30" must all normalise to "90". Pairs with and without a dash, including an empty side like "5-", must parse as before. AutoNext must accept "YES", "On" and "1", accept "No" and "off" silently, and report "maybe" verbatim in the message. Rows of whitespace-only cells must still be skipped. A cell with more than twelve tokens should also be covered, to exercise the heap fallback.